Two tests in this file, one for ClosingMendsLetters and one for ReadableOnceClosed, each build their synthetic 1-bit page by hand. Each works out the row stride, allocates the packed buffer, and defines its own copy of a small routine that sets bits for a filled rectangle. That code is identical in both places. The decision about worn print that looks small is also being reworked elsewhere, so more tests of this kind are likely. Drawing a rectangle of ink on a blank packed page should take one shared, obviously correct definition, with the tests' expectations left unchanged.

Both tests follow the same pattern. They compute `stride` as `(kW + 7) / 8` outside the case loop. For each case they allocate a `std::vector<uint8_t>` of `stride * kH` zero bytes. They define a lambda `fill` that captures the page and stride and sets bits MSB-first with `0x80 >> (x % 8)`, over inclusive bounds in x and y. The page is then passed as `page.data()` to `CloseInk`, `InkComponentBoxes` or `ReadableOnceClosed`. The two lambdas are character-for-character the same. The only link between the buffer and its stride is that both variables are in scope together.

Elsewhere the worn-small decision is moving to the caller. `ScalePage` takes a `wornSmall` flag instead of `twoLevel` plus boxes, and `PageSkew` no longer calls `ReadableOnceClosed` itself. That makes `ReadableOnceClosed` and `ClosingMendsLetters` matter more as standalone units, and their tests the natural home for new page layouts. A third copy of the lambda is not something I want, so this is the point to pull the drawing into one place.

I'll add a small struct near the file's other helpers (`Draw`, `Rows`). It holds `stride` and `bits` and is constructed from width and height. It gets a `Fill(x0, y0, x1, y1)` method with exactly the lambda's semantics. A struct is better than a free function that takes a vector and a stride: the stride cannot drift from the buffer it describes, and call sites read as `page.Fill(...)`. I won't reuse the existing `Draw`, which works from string rows. Pages of 1600 by 700 pixels drawn from strings would be unwieldy, and those tests are about hundreds of letters placed by arithmetic.

The packing has to match what `Rows` reads and what the pipeline expects. That means the stride rounds up to whole bytes, bit 7 is the leftmost pixel, and rows are laid out contiguously. The stride is computed as `size_t` before adding 7, so the rounding matches the `Rows` helper. The index `y * stride + x / 8` mixes int and size_t, the same as the lambda did, so nothing changes there. Fill does no bounds checking, and I'll keep it that way. The layout loops wrap x back to 10 before a letter would cross the right edge. The `ASSERT_LT(base, kH)` still only runs after drawing, as it does today, so it documents the layout rather than guarding the writes. I won't change that ordering here.

Call sites change from `page.data()` to `page.bits.data()`. The per-test `stride` constants go away. The `ReadableOnceClosed` expectation line gets rewrapped because it grows longer. Case tables, loop bodies, coordinates and failure messages stay exactly as they are, so the drawn pages are bit-identical to before.

The existing cases are what the tests should keep pinning down. For `ClosingMendsLetters`: how many broken letters per twenty, how they are spaced, and whether there are too few pieces to decide. For `ReadableOnceClosed`: worn print with a gap against genuinely small print, at tight and loose spacing. Since the pages don't change, every expectation should hold without edits, and a failure would point to a packing mistake in the helper. A tiny check that a filled rectangle comes back through `Rows` as the expected pattern could also be worth adding. It would pin the bit order directly rather than through the recognition functions.